When a screensaver is built with an icon, that icon should travel inside the package and the player's window should show it. A damaged icon should cost only the icon, never the show, and the inspections should report it. The package fuzzer should also pin this down: only the icon may ever be set aside.

The fuzz target feeds arbitrary bytes to the package reader. For whatever the reader admits, it checks that the sections add up and that every item lies in the blob, in order, and reads back at its full size. The reader now keeps a list of things it set aside through SetAside(). Inspect in the player and PackageInspect in the CLI print each entry with ", left out". Nothing in the fuzz target checks what that list may hold. If it ever held anything other than the icon, a bad item would be dropped quietly where the package should be refused.

So after the item loop I walk package->SetAside(). Each reason must start with IconItemName() followed by a colon. The icon must also no longer be findable through FindItem, so that a set-aside icon never stays listed as an item. If either check fails, the target aborts. I update the header comment to say the same thing.